Today an unattended update with /CLOSEAPPLICATIONS stops with "files in use" whenever the product or another program is still running. The product should instead be asked to close, as it would be at shutdown, before Setup gives up. It should also be started again as the user afterwards, so that a silent update can go through on a machine where the product is open.

Right now FilesFree loops on FindFilesInUse, logs each busy file with its programs, and in an unattended run it throws EFilesInUse at once. The Closing settings (Close, Force, Restart) already come from the command line, but nothing logs them or acts on them. I am declaring two members in the SetupRun class: CloseHolders, which asks the holders of the given paths to close and logs how each one ends, and RestartClosedPrograms, which runs after Install or Update and starts again, as the user, what was closed when Model.Closing.Restart is set. Both will live in ClosingPrograms.cpp. CloseHolders records the images it closed in closedPrograms_, so the restart uses only that list and not a fresh scan.

FilesFree tries the close only once, through a closingTried flag, and then checks again. If files are still held, it throws as before. Windowed runs keep the box, and their user closes the programs. The test updates with the product running and then checks several things: the exit code is 0, the product exits, Templates.ini holds the new content, and the Version value becomes 99.0. The log must contain "Program closed on request: <path>" and "Starting again as the user: <path>", and the marker must count two starts.